The race form's Print button and the race results window's Print button each run their own copy of the same dialog. That copy asks whether to send the page to the default printer, or offers a PDF when no printer is installed, and warns if the job fails. Only the title, the job name and the word for the page differ between them. The two copies can drift apart. I want a single print-and-ask behaviour, so both windows ask the same questions and report failures in the same way.

Today frmRaceform::cmdPrinter_Click builds a YesNo Prompt with Yes as the default. If printer_->hasPrinter() is false, it offers cmdSavePdf_Click instead. Otherwise it names the printer's deviceName() and port(), prints "Tarvel Race Report" through paintReport, and shows a Warning when print returns a failure string. frmRaceResults::cmdPrint_Click does the same, apart from its title "Print Result", its job name "Race Result" and "result" in place of "report". Duplication like this is the source of the risk, so I am moving the whole flow into PagePrinter as printWithQuestion. It takes a PrintNames with three parts: the question title, the job name and the page noun that goes into each message.

The PDF fallback goes in as a callback rather than being saved inside PagePrinter. Each window picks its own save path and dialog, so printing itself needs nothing about files. The window still collects its printedLines before the call, and the lambda captures them by reference. That works because the call is synchronous. The header only needs a forward declaration of Prompts, and the .cpp includes Prompts.h. A test with a fake PagePrinter and fake Prompts should check three things. With no printer, the fallback runs only on Yes. With a printer, the question names the device and port, and No prints nothing. A failure string appears as "The report could not be printed: …". The exact texts should match what each window showed before.